The command-line tool currently parses its global options by hand. Each command also handles its own arguments in its own way, so behaviour differs between commands. Messages come only in English. I want all command lines parsed the same way, with global options accepted before or after the command name. I also want a --language de|en option that chooses German or English messages, including the messages the parser itself reports. For the texts command, --language still selects the unit's text language, 0-6.

Today GlobalOptions::parse walks the argument list itself. It picks out --port and --trace in their "--name VALUE" and "--name=VALUE" forms, and --simulate bare or as "--simulate=VALUE", and it checks the --simulate variant against a fixed list. It removes what it recognises and leaves the rest as the command's arguments. Every command then parses that remainder by hand, for example the loop in ShortDialCommand::parse, and writes fixed English error texts. To move to QCommandLineParser, the global options have to be expressed as definitions the parser understands, so parse gives way to definitions() plus read(), which takes the parsed result.

There are two catches. First, QCommandLineParser has no notion of an optional value, so "--simulate=KIND" has to be rewritten before parsing into a hidden option. That is the job of prepare(). Second, the parser needs the command's options registered before parsing. commandIndex() therefore finds the command name while skipping the values of options that take one, such as "--port NAME". A third point is that errors from the parse itself need a message language before --language has been parsed, so languageIn() reads the value out of the raw arguments. read() receives the Diagnostics so that its own errors are localised. The commands will take an Invocation, and the texts command keeps its 0-6 meaning for --language. Tests should cover global options placed after the command, "--port X" not being taken for the command name, bare --simulate versus --simulate=7k, and German messages when --language de is given.